The sweep table is hard to read by machine and easy to get wrong. Its header packs samples, input file, filters, seed, repeats, kernels, CPU and FFTW into a couple of prose lines that a script has to pick apart with text patterns. The row's columns are only held in place by the order of values, so a reordered field would silently swap numbers. The sweep also reaches into the DSP library's internals for the block layout. I want one tab-separated "#" line per fact, columns tied to fields by name, and the layout used as an ordinary library part.

Right now measure_filter_length and time_best_fft get the overlap-add block layout from dsp_internal::OverlapAddLayout and dsp_internal::overlap_add_layout, through dsp/dsp_internal.h. The sweep needs only that layout: the block length the rule picks, and 2 * block_length as the rule's own FFT length. Pulling in the whole internal header for it ties the sweep tool to whatever else lives there. I am moving the layout into its own header, dsp/overlap_add.h, outside the internal namespace. Here that means swapping the include and dropping the qualifier at both call sites. The calls keep their arguments, and the Status check before problem_text("the FFT stage", Use::run, fits) stays as it is.

The bigger problem is how SweepRow gets filled. It is built from 26 values listed by position. Most are doubles: minimums, medians, errors and times. Reordering two of them in the struct would still compile and would print timings under the wrong heading. Since I am also describing the table's columns as a list of names bound to member pointers, the struct's field order no longer decides the print order. That makes a positional initializer even more fragile, because nothing checks it against the column list.

I am switching to designated initializers, .taps through .error_outputs. A type-directed wrapper or a setter per field would also work, but designated initializers cost nothing and give the check I want. In C++20 they must follow declaration order, so a reordered struct fails to compile instead of shuffling numbers, and each value now names the field it feeds. The fft_measure_min_ms value stays measure ? minimum(measured.loop) : 0.0, so unmeasured rows behave as before.

The header turns into keyed lines: "#", a tab, a key, a tab, the value. There is one line each for samples, signal, filters, seed, repeats and kernels, and probably CPU and FFTW after them. The header row and the data row now arrive later in the output, so every reader of these lines has to move with them. That includes the program test that counted seven lines, any plot script that scraped the old prose, and the layout tests, which also switch to the unqualified names and include kernels.h where they used kernel pieces from the old header.

There are edge cases. A row without FFTW_MEASURE drops the three measured columns, so the row's field count must equal the number of columns minus three. A row whose sums overflow must still print "nan" under rms, max_abs and each error column. That used to be checked by position, columns 10 to 13, and it should now be looked up by column name. Columns with an empty unit must print a bare name; the others print name_unit.

The tests should pin all of this. The console run gives 14 lines, the first 12 starting with "#". Lines 1 to 3 read exactly "#\tsamples\t3000", "#\tsignal\t'input.txt'" and "#\tfilters\t'fir.txt'". The header row starts "taps\tblock\t", and the data row starts "37\t1024\t" and ends with "\t3036". In RowsAtRoundingLevel, row.block must still match the block length that overlap_add_layout gives for each filter length.